Some of the test sources don't match the project's formatting style. In the CoreRun top-up test, a couple of statements are wrapped across lines when they would fit on one. Another test file has its includes out of alphabetical order. Reformat them so a formatter run leaves no noise and real changes stay easy to review.

The top-up test in CoreRun splits two expressions over more lines than the column limit needs. The first appends the "[TopUp]" section with Rate=4096 and Delay=5 to Download.ini, and it puts the string literal on its own continuation line. The second builds the expected web_seed fragment for the EXPECT_NE check, and it breaks after SetupName even though that joins cleanly with the rate-and-delay literal. This looks like a formatter pass that was never applied, not a deliberate choice. I'll rejoin these pieces the way the formatter would.

Behaviour must not change. The strings stay identical, including the \r\n separators, and so does the search for " --web_seed \"...files/" plus SetupName. The test itself is the check: it should still pass with the same CommandLine message on failure. The EngineOptions test also lists <vector> before gtest, and I'll move it so the includes are sorted.